When a stored-data download is cancelled partway, the instrument keeps sending the rest of its package and any frames. A new realtime or download session then starts with that leftover in the line and misreads it. The link should read out and quietly discard what remains of a cancelled download before anything new starts.

Right now FrameAssembler::next only knows Idle, Realtime and Download. Outside Download, a package start byte clears the buffer and reports PackageOutsideDownload. So once a download is cancelled and the mode leaves Download, the tail of the package comes in as noise. In Download mode, a frame is consumed and raises m_strayFrameCount, and enough of those abandon the download. I don't want to reuse Download for the leftover. Stray frames there count toward abandonment, and a cancelled transfer must not trip that limit or report it as a fault.

I'll add a Drain mode. In Drain, a complete frame is consumed and reported as StrayFrame without raising the count. A package start is accepted the same way it is in Download, so the package path reads it to the end. The link logic and port are also changing: stopDownload gets told whether the port is open, starts are deferred while draining, and Draining, Drained and StartDeferred actions are added. Tests should pin several cases. Frames during a drain leave the stray count unchanged. A package partly buffered at cancel is read to its end. A package arriving in Drain is not reported as PackageOutsideDownload. A download or realtime start asked for mid-drain runs only after the drain ends.